The gesture page's transport controls (Speed slider, Ping-pong and Quantise toggles in the Transport folder) are not covered by the page-edit checks, unlike other gesture edits such as deletion. Edits to them should be exercised too, so that regressions in how these edits are handled get caught.

The pageEdits() table lists named edits per page. Each entry gives a page, its seed data and a lambda that drives the harness. The gesture page has entries that end in deleting a gesture via the panel's "Delete" button. Nothing touches the Transport folder, so changes made through the speed slider, the ping-pong toggle or the quantise toggle go untested. Whatever the shared test does with each entry, probably checking the page's state after the edit, never runs for these controls.

I'll add three entries that reuse gestureData and the existing helpers. Each first calls openFolder(h, "Transport"), because the controls probably aren't reachable while the folder is collapsed. The first drags the "Speed" slider from 0.2 to 0.6 with dragSlider. The other two click the "Ping-pong" and "Quantise" toggles with clickItem. This follows the pattern the "settings" folder entries already use, so no new helper is needed. I still need to check that the panel exposes controls under exactly these labels, and that getSlider and getToggle find items inside the Transport folder.